When `--drives` is given a disc image whose file name has accented letters, such as "Bahía.iso", the listing probably does not show the name as spelt. The name is how users tell their images apart, so the drive line should show it exactly, beside the disc label.

The drive lines are built as "name: 'label'". My guess is that the image name goes through the same byte-wise filter used for disc header text. That filter turns a lone high byte such as 0x85 into "?", so it likely breaks the two bytes of "í" apart. I don't want to drop the filtering, because a file name can still hold escape sequences or C1 controls that would upset the terminal. Instead, list items get their own treatment. Well-formed UTF-8 is kept as it is. Any byte that is not part of valid UTF-8 is read as Latin-1 and re-encoded. Control characters, including C1 controls spelt in UTF-8, still become "?". Overlong forms, surrogates and cut-off sequences do not count as UTF-8. The GUI drive list should probably use the same routine so both front ends agree.

The CLI test copies saturn-test.iso into a temporary directory as "Bahía.iso", written as raw UTF-8 bytes, and runs `--drives` on it. It checks for exit status 0 and the exact line "Bahía.iso: 'SATURN_TEST'" followed by a newline. It prints the output on failure so a garbled name is easy to see.